Playing 1080p video under Xvfb costs the X server noticeably more CPU than it should. Each new frame is flushed as a partial-width rectangle of the window. Frame updates should cost the server as little as possible, with the background beside the video still drawn correctly.

At present renderFrame calls update(videoRect()) on both of its paths that bring in a new frame. Whenever the video area is narrower than the window, this flushes a rectangle that covers only part of each window row. The comment I plan to add records the cause: the X server copies whole rows from the window's shared memory in one go, but part rows go by way of a pixmap, and that costs it 40 % more CPU. So the fix is to flush full rows. I will also update the top-level window over the strips to the left and right of the video, at the same height, so those strips repaint their background.

I am putting this in a helper, updateVideoRows, and declaring it in the header. Both call sites in renderFrame will use it. I compute the video rectangle in top-level coordinates with mapTo(window(), ...). I subtract it from a full-width band of rows using QRegion and update each remaining rect on the top-level widget. The extra work is skipped when the player is itself the window, when the area is empty or when the widget is hidden, and in those cases the plain update(area) still runs. A test should check that a frame in a letterboxed widget triggers repaints across the full window width for the video's rows, and that the background beside the video stays correct.